On the EULA screen, the Agree button sits on the window's edge, flush with the column's sides and bottom. On other pages, the bottom button stands higher and farther in. The EULA button should stand in the same place, clear of the rounded window corners. The privacy-policy first-run buttons should line up the same way.

EulaScreen adds agree_ straight into columnLayout. Its position therefore depends only on the column's own margins, which differ from the frame GuidanceBaseScreen uses. That frame places its button wMax(50) above the page's foot, and it caps the button's width so it keeps 20 px from each side of the column. The fix is to wrap agree_ in a small QVBoxLayout whose margins copy those values. I'd rather not hard-code 20 and wMax(50) again, so GuidanceBaseScreen will expose kButtonSideInset and a buttonBottomMargin() helper. buttonAreaHeight and placeButtonArea will use the same values, so the pages cannot drift apart later.

PrivacyPolicyScreen needs a matching change. For firstRun_ only, its layout's bottom margin becomes buttonBottomMargin() instead of 16. A test should build a same-sized GuidanceBaseScreen and measure the gap below its button. It should check that the EULA key and both privacy keys leave the same gap, and that the EULA key sits at least kButtonSideInset from the left. It should run at the desktop size and at 800×600, since wMax scales.